The comments in the display-list walk code are hard-wrapped near 80 columns, while the code around them already runs much wider. Many one-sentence notes split awkwardly across two lines, and some wrap at a different width from others. The comments should be reflowed to the project's wider line length so they read as single lines where they fit and look consistent across the walk code. No behaviour should change.

The header declaring `Walk` has several short comments broken near 80 columns. These are the file's top description and the notes on `drawStage` and `key`. Yet the `drawThroughMask` declaration next to them is already laid out to a wider limit. The matching source file has the same narrow wrapping: in `drawObject` on the mask link, above `drawLayered`, and on the `whole` check about clipped layers. The cause is simply comments wrapped for an older, narrower limit. I reflow each one so it fills up to roughly 120 columns. Single sentences join into one line, and longer ones such as the `bottomCovers` note and the `drawLayered` header wrap at the new width.

I keep every word unchanged and only move the line breaks, so no meaning drifts. I don't reformat code lines, which avoids mixing layout churn with anything substantive. Declarations, signatures and logic stay exactly as they are. Since only comments change, there is no behaviour to test. The check is that the build still compiles and the rendering tests still pass. Any other files in the walk code with the same narrow wrapping probably need the same treatment, and I'll look for them.